The separated-file importer splits a line at every separator, even one inside a qualified field. A spreadsheet export such as "Meier; Sohn";Bonn;12,50 therefore puts part of the name into the next column, and every field after it moves over by one. A doubled qualifier, the way spreadsheets write a literal quote, is also kept as two characters. Qualified fields should be read the way spreadsheets write them, both when importing and when counting a line's columns for the preview. Lines that are not well-formed must still be read as they are today, so existing host files keep importing unchanged.

Today `SeparatedTokenizer` cuts fields 1 to n-1 at the next separator and lets field n take the rest of the line. It then trims each field and drops one qualifier from its start and one from its end. The header comment says plainly that a separator inside a qualified field still splits it, and the existing test pins that down. With qualifier `'`, the line `'a;b' ;x''y` comes out as "a" and "b' ;x''y". Real exports quote exactly the fields that contain the separator, so those are the fields that get broken.

I want RFC 4180 reading for a field that opens with the qualifier. It runs to the closing qualifier, keeps any separators inside it, and turns a doubled qualifier into a single one. After the closing qualifier, only blanks and then a separator or the end of the line may follow. I'll put this in a helper that returns whether the field was closed, whether it sits at the end of the line, and where the next field starts. A field that is not well-formed falls back to the old rule: cut at the separator, trim, drop one qualifier at each end. One example is `"Meier"x`, which has text after its closing qualifier. Another is a leading qualifier that is never closed, as in `"Nur vorne;x;y`. I keep a record to one line rather than letting an open quote run into the next line. One stray qualifier in a host file must not swallow the records after it. A qualifier in the middle of an unqualified field stays plain text. The last field still runs to the end of the line, separators and all. If the rest of the line is itself one well-formed qualified field, though, that field should be unwrapped.

The preview and the column counting need the same reading. Otherwise the preview shows five columns for `"Meier, Sohn",1234567,"1.234,50"` while the import sees three. I'll add `fieldCount(line)`, which goes through the same qualified-field logic. It must count one column for a separator inside a closed field, and with an empty qualifier it must count every separator as it does now. I still need to check which callers count separators themselves. Probably the assistant's preview and the check for too few separators do, and those should move over. The assistant fixture has a line with `"Rechnung 1;2"` that relied on the old splitting. It has to change to `"Rechnung 1";2` to keep its column count.

The tests should cover several cases. A separator inside a qualified field stays in it, and doubled qualifiers collapse to one. Blanks around a qualified field are allowed, and empty qualified fields `""` read as empty. Malformed fields keep the old reading, an unclosed leading qualifier is cut at the separator, and the last field takes the rest of the line. `fieldCount` should give 2 with a qualifier and 3 without one, and an unclosed quote should count the host's way. The old `'` test gets its new expectations: "a;b" and then "x''y".